The ledis store layer keeps the opened store, database 0, the peer id, the context and the key maker in hidden process-wide globals behind mutexes. Callers reach them through free accessors, and the peer id is cached for the life of the process. Because of this, one process can't hold more than one store, tests can't restart the store cleanly, and the wiring code can't own what it opens. I want start-up to hand back everything it opens: the store, database 0, a separate cache database 1, the peer id and the overlay node. Callers should own these handles and close them explicitly. There should also be a hook that receives the handles before any feature reports ready.

Today the file keeps a leaked Globals struct holding two mutexes, the shared Store, the raw DB, a cached peer id, the context and the NewKeyFunc. Init copies ctx and new_key into it. OpenLedisDB then reads ctx back under the lock, opens the store, selects database 0 and writes both into the globals. GetPeerId takes peer_mu, so concurrent first callers make only one id, and it returns the cached id if there is one. Otherwise it loads or makes the id and stores it. LedisIns and RawStore hand out copies. CloseLedisDB moves the store out, clears raw and closes the store.

The problem is that all of this is hidden state. The peer id is cached for good, so a test can't run Init twice and has to pack the whole story into one test. Other code reaches the store through accessors instead of being given it. The wiring code is moving to a node handle that owns its pieces, so the store layer should return what it opens and stop keeping it.

So I'll return an Opened value from Init and from OpenLedisDB. OpenLedisDB will take the context explicitly and return the store, raw and cache, where cache is database 1 selected from the same store. I'll factor out a small helper that selects an index or logs "can't select ledis db(N)" and exits, so that both selects fail the same way. GetPeerId becomes a plain function of ctx, raw and new_key that still logs the local peer id. Init fills in peer_id and, if start_pubsub is given, stores what it returns in opened.pubsub. That means start_pubsub now has to return a pubsub pointer. After that, Init calls on_opened, if set, with the result. CloseLedisDB takes the store pointer and does nothing when it is null. With no globals left, both mutex members and the mutex include go away.

I considered keeping the globals and only adding a reset for tests. That would keep the process-wide singleton the wiring is trying to leave behind. The once-only guarantee that peer_mu gave now rests on the caller: Init calls GetPeerId once per store, and callers that need the id read it from Opened. Other callers of GetPeerId, RawStore or LedisIns, if any, need a look.

The order of the FeatureStatus objects matters. They are declared so they become ready in reverse order. on_opened runs inside Init before any of them is destroyed, so the published handles reach the caller before any feature reports ready. The app wiring has to build InitDeps from the node, keep the returned pubsub on the node, and stop it through the node, not through the old pubsub singleton. Shutdown calls CloseLedisDB with the store it owns. Closing twice must stay harmless, because Store::Close on an already closed store probably still returns quietly.

Tests should pin down several things. The event order is the three initing statuses, then opened, then the three ready statuses in reverse. The peer id seen by pubsub and returned in Opened is the same. The key maker runs once, and the log holds the local peerId line exactly once. raw and cache report indices 0 and 1, and cache does not see the PeerId key. The handle passed to on_opened shares the store with the returned one, so after close both raw and cache report "store is closed". Closing twice and closing nullptr are harmless, and a restart reads the same id. The exit test for a folder that is already in use now passes an empty context.